The main run window class has become a catch-all. Its see-through window state, page-backdrop freezing, part placement options, saving, viewport and document path are all public fields or methods on one object, and anything can poke at them directly. I'd like these concerns split into separate, smaller pieces that the main window owns and exposes, with their state read and set through accessors instead of open fields. Behaviour must not change: the frozen-desktop and see-through tests should check exactly what they check today, only reaching the state by its new route.

Right now these frozen-backdrop tests reach straight into the main form for everything. They call main.SyncTransparentBoard(), check main.SeeThrough.On() and read main.SeeThrough.LayeredBitmap. They call main.ComposePageImage, main.PageHasBackdropPictures and main.SetPageBackdrop. They assign main.BoardCameraPart, main.TransparencyOptions and main.DocumentPath directly, read main.Viewport.ClientW and main.TransparentBoard as plain members, dereference main.ShownBoard as a field, and save with main.SaveOverwrite(). The form is one wide public surface, and the test shows how tangled it is: this one file touches see-through, backdrop, placement and saving state all on the same object.

I am breaking the form into collaborators. Each one holds its own state and is reached through an accessor on the form. The see-through window logic goes behind SeeThrough(), which owns the TransparentBoard flag and SyncTransparentBoard. The layered picture it drives, with On(), LayeredBitmap, CatchEmptyArea and CatchPixel, sits one level lower behind Picture(). That separates the window-level decision from the bitmap that gets pushed to the screen. Backdrop freezing (composing the page image, checking for backdrop pictures, starting a new backdrop page, and the board camera part) goes behind Backdrop(). Transparency options go behind Placement(), and saving goes behind Saving(). Viewport(), ShownBoard() and DocumentPath() become getters. The document path gets a SetDocumentPath setter, and the camera part gets SetBoardCameraPart.

I could leave forwarding methods on the form so callers keep compiling unchanged. But then the form keeps its whole surface and nothing shows which piece owns what. I'd rather have each call name its owner, so that a later reader sees that freezing the desktop is backdrop work and that the see-through bitmap belongs to the window picture. The fields become accessors for the same reason. Assigning BoardCameraPart or TransparencyOptions from outside bypasses any bookkeeping the owning piece might need to do, and going through a setter gives it that chance.

Since the form no longer declares these pieces inline, its header probably only forward-declares them. Every test that calls into a piece needs the matching header. This file needs the board saving, page backdrop, part placement and see-through window headers, alongside the fixture and RecordTakeHost it already uses. The sibling see-through, start-up and command-code tests need the same treatment for their own pieces: window modes, command queue, start-up timer and title. The fixture and any production callers of these members have to move over too. I still need to look through those callers one by one.

A few spots need care. The camera scenario sets the camera part per case and then clears it. Both the set and the clear must go through the setter, or state from one case leaks into the next. The transparency option must be set before composing, exactly as before. The sibling see-through test reads the layered bitmap through a const reference held across SyncTransparentBoard. The picture object has to live as long as the form, so that reference stays valid. The desktop-grab counts assume the same number of captures as before, so composing through the backdrop piece must not add or drop any grab.

The tests should pin down that nothing in behaviour moved. The assertions stay as they are: one bottom-of-page picture with mouse flags 7 at z-order 0 over a drawn part at 1, stretched from client size to 800 by 600. An unchanged desktop frozen on two pages shares one picture. Only pages with something behind them freeze, with the camera picture scaled by 2.5. Starting a new backdrop while keeping the picture leaves the board not transparent. Saving a see-through page keeps the picture. Zooming captures the desktop exactly once. Only the route to the state changes.